The pyramid presegmentation gets reused when it should not be. If I replace a still image on disk and reload it with "c", the old presegmentation stays on screen instead of being computed for the new picture. Also, when undo, redo or clear re-renders a stroke that was painted with other pyramid thresholds, the stroke fills the regions of the current thresholds rather than the ones it was painted on. A presegmentation result should only be reused for the same picture and the same thresholds.

Right now ComputePyramidPreseg returns early when force is 0 and frameNumber equals lastPyramidFrame_. The frame number is the only thing it checks. That breaks in two cases. First, a re-rendered stroke carries its own pyrSeg1/pyrSeg2 in currentPreseg_. On the same frame the early return hands it a result computed with different thresholds, so the fill spreads over the wrong regions. Second, a still reloaded after being replaced on disk keeps its frame number, so the stale result looks valid.

For the thresholds, I'll record the pair used for the last computation in lastPyramidThresholds_ and require both to match before skipping. Forcing a recompute on every call would also work, but it throws away the cheap reuse that the skip exists for.

For the picture, comparing pixels inside the engine on every call is too costly. Instead, the caller will say when the picture changed. InvalidatePresegCache only empties the slots and leaves lastPyramidFrame_ alone, so I'll add ForgetPicture, which also resets lastPyramidFrame_ to -1. LabelImages::ChangeFrame calls it on a reload (delta 0) only when the picture it had and the picture it reads back actually differ. That way, an ordinary reload of an unchanged still keeps its cached result. The header comments need updating for both behaviours.

The existing engine test that expected a silent update after pyrSeg1 changed on frame 7 now has to expect "Refreshing Preseg". The new LabelImages test should cover two things. A reloaded gradient still must match a fresh engine's result exactly. A committed stroke must stay identical after a rebuild once the thresholds have moved to 4.